Building the toolkit does plug-in work at startup: the audio plug-in's path is worked out and its loader set up on the file before the window is ever shown. That should wait until after the first paint or the first sound, so startup stays quick. Passing no path should still mean the usual location.

Right now the default argument calls audioPluginPath() each time the toolkit is constructed without a path, and the QPluginLoader member is built from that file name in the initializer list. That probably means file-system lookups, both in audioPluginPath() and in QPluginLoader resolving the name, run before the window exists. The loading thread is already deferred until after the first paint, but this setup is not. I want the constructor to keep only the string, with an empty string meaning "use the usual path", and to build the loader lazily behind a unique_ptr. Putting the path lookup inside QPluginLoader's own lazy behaviour would not work, because its constructor already takes the file.

The loader has to be made on the GUI thread in the first-paint callback, before the thread starts, so the thread only calls load(). audio() must make it too when a sound comes before the paint. The destructor's test of fileName() becomes a null check. With the AudioOutput& constructor the loader stays null, which probably already holds because loaded is set there, but that still needs a look. Tests should pin three things: construction does no lookup, an empty path resolves to audioPluginPath(), and an explicit path is respected.